The Home window's menu commands run only when something calls the window directly. The application's menu bar does not reach them. Help > About hides the Home window, but an About window appears only if some other owner has set up an opener, so About often shows nothing at all. The enabled and disabled states of menu items are also applied by searching the window's menu widget, not through the shared bar. I want the Home window's commands and item states to work through the application's menu bar. Help > About should always open the About window, and closing that window should bring Home back.

Today Window1 keeps its own list of menu handlers, pairs of item name and lambda, in AddMenuHandlers. Only Window1::handleMenuCommand looks through that list, and the tests call it directly. Event_EnableMenuItems takes menuWidget(), returns early if there is none, and sets each QAction whose object name matches a key of menuItemStates(). _HelpAbout_Action hides the window and then calls aboutWindowOpener only if someone has assigned it. When nobody has, the user is left with no window at all.

The cause is that the window acts as its own menu dispatcher instead of registering with the application's menu bar, MenuBar1. I will get the bar with MenuBar1::of(this) and hand it each name and handler through addMenuHandler. The handlers keep returning false, as the header comment says, so a command still goes on to the application's handler and the item's standard action. I will also give the bar the window's Event_EnableMenuItems through setEnableMenuItems, so the states are applied whenever the bar updates its menus. With that in place, the private menuHandlers member and handleMenuCommand are no longer needed.

I could keep the window-side list and have the bar forward every name to handleMenuCommand. That would leave two dispatch paths, one of which is only used by tests. Registering straight with the bar keeps one path. The same goes for About: an injected std::function that nothing guarantees is set is the reason the command can fail silently. Calling AboutWindow::instance(this)->show() removes that dependency. So aboutWindowOpener goes away, while documentOpener stays because File > Open is still set up by the document hand-over.

Event_EnableMenuItems now goes through bar->item(name) and calls setEnabled on the result, with no null check. The old loop quietly skipped names that had no matching action. Every key in menuItemStates() must therefore name an item the bar really has, and I still need to check what item returns for an unknown name. The contextual-click Edit menu on the two address fields also leaves the window. That means the event filters installed in installBehaviour, eventFilter, editMenuFor, the MouseDown handlers and the fieldEditMenu member all go. What the user now gets on a right click in those fields needs a look.

Other code has to follow. The header drops the QMenu forward declaration, the utility include and the removed declarations. The window source gains the AboutWindow and MenuBar1 includes and no longer needs QMenuBar. The file holding the field handlers drops the PopUpEditMenu, QMenu and QContextMenuEvent includes. Tests that called handleMenuCommand switch either to MenuBar1::of(window)->dispatch(name) or, for File > Quit, to calling _FileQuit_Action directly.

The tests should pin a few things. Dispatching the Help web items through the bar opens the expected page. Dispatching AddressVerify and HelpPrefs through the bar keeps their current results. After updateMenus, every one of the 12 items in menuItemStates() has the enabled state the window computed. Dispatching HelpAbout hides Home and leaves a visible top-level widget named AboutWindow, and closing that widget makes the Home window visible again.